The tests and the CPU-measurement tool reach straight into the main window's members, such as Tmr1, showposition1, Btn_Play, VMusicList and the panels. This ties every test to those members being public. We want the main window's internals to be free to become private without breaking the test code. The tests should still find those parts by their object names and check the same behaviour.

Today this measurement tool reads main.Tmr1 three times: once to connect its timeout signal to a tick counter in measure(), and twice to check isActive() and print interval() after Btn_PlayClick(). It also triggers main.showposition1 directly. The controller, main-window and playback fixture tests do the same with buttons, actions, the timer and the layout widgets. Each of these is a direct member access, so TFrm_main cannot hide any of them.

I'll use one shared test helper in support/windowparts.h. It looks up a child of a given type by object name, through a call like Part<QTimer>(main, "Tmr1") or Part<QAction>(main, "showposition1"). That way every caller reads parts through Qt's object tree instead of through the class's declarations. I'm not adding friend declarations or accessors to TFrm_main, because those would keep the test knowledge inside the production class.

This only works if every part the tests touch has an objectName that exactly matches its old member name. I still need to check that in the window's construction. If a lookup returns null, the helper should probably fail loudly rather than crash later. Some members, such as MediaPlayer, and public slots like Tmr1Timer or Btn_PlayClick stay as they are.

The existing tests already pin down the behaviour, such as the Tmr1 interval being 16 with PreciseTimer, and the state() checks. They should pass unchanged, and that confirms the lookups resolve to the same objects.